The IPC tests make scratch directories through a helper that is local to the test suite, `test::TempDir` with its `File()` accessor, and some files also reach it as a bare `TempDir` or as `ipc::test::TempDir`. The project has a shared test-support temporary directory type, `zu_test::temp_dir_t`, and every test file should use it, with its lowercase `file()` accessor. Until they all do, two helpers with different spellings sit side by side. Each test should keep exactly its current behaviour: the same socket and stat-file names, inside a fresh directory that belongs to that test.

In this file the fixture `OnDemandClientPool` holds a `test::TempDir dir_` member. Its initializer list builds `spec_` as "local:" plus `dir_.File("peer.sock")`, then starts a listener on that spec and constructs the pool. The free-standing tests each create their own `test::TempDir dir` and pull paths such as "nobody.sock", "missing/folder.sock", "idle.sock" and "a.sock" through "c.sock" from it. `StatisticsCountHandedOutConnections` does the same for "stat.txt" through the fixture's `dir_`. The helper has only two jobs here: own a directory for the test's lifetime and turn a relative name into a full path.

The point of the work is consistency. The shared `zu_test::temp_dir_t` does the same job, and its path accessor is `file()`. The nearby pool, session, message-convention and kelpd tests are all moving to it, so this file should move too. Then the suite's own helper can be retired, or at least lose its users, and there will be one spelling across the tree. I could keep `test::TempDir` as an alias or a thin wrapper around the shared type. That would leave two names for one thing, so I will call the shared type directly everywhere.

The change in this file is mechanical: swap the type name and rename `.File(` to `.file(` at each use. One detail matters in the fixture. `dir_` is declared before `spec_`, and `spec_` is initialised from `dir_.file(...)`, so the directory must exist before the spec is built. The new type must keep that declaration position. I will not reorder the members. I should also check that `zu_test::temp_dir_t` creates its directory in its constructor, as the old one probably did.

For "missing/folder.sock" the test depends on `file()` joining the name without creating the "missing" subdirectory, so the listen still fails. I need to confirm that the shared helper is a plain path join and does not make intermediate directories. If it did, `NoListenerLeftIsReportedAtGetReady` would stop testing what it claims. I also need to confirm that removal happens in the destructor, so sockets and "stat.txt" disappear when each test ends.

Other files need the same treatment: every file that includes the old helper, plus the header that must now be pulled in for `zu_test::temp_dir_t`. Some files construct `LogFile` from the directory. That constructor presumably accepts the old type now and must accept the shared one, so its signature needs a look. A few files still use `test::` for the other helpers such as `LogFile`, `Listen` and `AddOneServer`, and those stay as they are. Alongside this, the repeated parameter-name lambdas in the parameterised suites are giving way to a shared `TransportName` function. That change belongs with this tidy-up, though not in this file. Once nothing refers to the old `TempDir`, it can be deleted.

No new test is needed. The existing tests are the check, and they should pass unchanged. That shows each fixture still gets a fresh, writable directory, that path joining yields usable Unix socket paths, and that a missing subdirectory still makes the listen fail at `Execute`. A full build also catches any remaining `File(` caller or any leftover reference to the old type.